When a delete-relative-structure request cuts an occurrence, the arrangements that lose used path-node entries through it are changed, but the reply does not report them as updated. Callers then keep stale arrangements. The host layer needs a way to ask which arrangements would be changed by an occurrence's deletion, so the reply can list them under updated objects.

Cutting an occurrence already removes its path nodes and the arrangements' entries that name those nodes, apparently through forgetPathNodesOf. Nothing answers beforehand which arrangements that touches. I'll add a query in the arrangement host code that takes a PSOccurrence and returns the same set forgetPathNodesOf would change. For each path node whose element is the occurrence, it checks the arrangements of that node's context_bvr and keeps the ones whose used_path_nodes include the node. Only nodes actually used count. An arrangement that only lists the node's anchor, or none of its nodes, is left out. Results go into a set so an arrangement is listed once, and they are returned as a host-allocated tag array. Null output pointers fail as a missing argument, and the tag must be a PSOccurrence.

In the arrangement test, after outer records a used node through occ.sub, I'll check three things. The query on occ.sub returns exactly outer. occ.pin, which has a node through it that no arrangement uses, returns nothing. occ.plate also returns nothing. The delete service will then report these arrangements as updated, and the absolute occurrences as deleted.